The profiler loses events, and floods the log, on ordinary programs. Code run in globals with no "__name__", such as a template's compiled code, fails its name lookup. A class body whose namespace is not a dict cannot have its locals recorded without running the program's own code. Each failure is logged again on every event, and the log reads the frame's locals. Such frames should still be recorded: named after their file, with the namespace kept as it is. A failure should be logged only the first time for each code object.

Today `module_dotted_name` reads "__name__" from the frame's globals. On an exact dict it goes through the version cache, and on a miss it falls through to `PyObject_GetItem`, wrapped in `require`. Globals without the key therefore raise KeyError, and the whole event fails. That is what happens to code `exec`'d into a bare namespace, as template engines do. Because `logging_failures` logs every failure it catches, a hot template function produces one warning per call or return. Each warning also pulls in `frame_locals_dict`, so logging itself reads the frame. The same reading problem shows up in `take_recorded_locals`, which assumes the frame's locals are a dict and probes it for "__builtins__".

For the name, I want a missing "__name__" to be a normal outcome, not an error. I will cache a miss on a plain dict under its version just as I cache a hit, storing a null name. On other globals I do the item lookup and discard any error. The text is then built by `module_name_text(module_name, code)`, which falls back to the code's filename. That keeps a function's frames consistent with the name `function_name` now gives a plain function whose `func_module` is null: its code's filename. The caching of the joined text moves into `dotted_text`, so both paths share it. I considered letting the failure stand and only quieting the log, but then every such frame would still be dropped from the record. Naming it after its file is more useful and matches how users find template code.

For locals, `compat::frame_locals` now hands back a mapping that may be a class body's `__prepare__` result. When that mapping is a dict, including a subclass read at C level through `PyDict_GetItemWithError`, I keep the "__builtins__" handling. I copy unless the mapping is already a copy, then delete the key. When it is no dict, I record it as the value it is and never look inside, since any lookup could run the program's methods.

For logging, `LoggedCodes` remembers which code objects have already failed, holding a reference to each so an address cannot be reused. `logging_failures` and `log_pending_error` take it, and the profiler passes its `logged_failures` everywhere, including `process_plugins`. `record_exception` builds its `EventCode` with no code at first. It has to set `code.code` once it has the code object, or every exception failure would share the null key and only the first would ever be logged. `log_error` now takes the code rather than the frame. It checks `isEnabledFor` at warning level before building the message, and reports a line instead of the frame's locals.

Lines change too. `record_frame` raised OverflowError on a negative line, and `drop_event` clamped a negative one to 0. Both now call `location_line`, which probably gives a line fit for a location directly. I still need to check that it never returns a negative value, or the `uint64_t` cast in `drop_event` would wrap.

Tests should pin down several things. Code exec'd with globals lacking "__name__" records calls with a qualname prefixed by its filename, both for a function and for `<module>`, and repeated events keep hitting the cache correctly after the globals change. A class whose metaclass `__prepare__` returns a non-dict mapping with a `__getitem__` that records its calls is profiled without that method ever running. A dict-subclass namespace keeps "__builtins__" out of the record. A failure repeated in one function logs a single warning, and failures in two functions log two.